Opening a file whose REACTION code is nested very deeply, about 25,000 parentheses spread over continuation records, ends the reader because it exhausts its stack. The page's checker reads every code through the store, so an ordinary-looking file can bring the editor down. The editor should stay up, open the page, and put a mark on the REACTION line saying the code is nested more than the allowed depth. A bad input should come back as a diagnostic the user can see, not as a crash.

The checker attached to a page has the store and reads every REACTION code, and the reader descends one level per parenthesis. A code nested 25,000 levels deep (about 74 KB over continuation records) uses up the stack long before it ends. The fix belongs in the reader. It should cap the nesting depth and report an error whose text contains "nested more than" instead of recursing without limit. I could rewrite the parser to be iterative, but that is a bigger change. A depth limit is enough, because no real reaction code comes near it, and it gives the user a precise message.

The edge cases are the exact boundary of the limit and the continuation records. The depth has to be counted across the whole joined code, not per record. The diagnostic should sit on the line where the REACTION record starts. Other code that relies on REACTION diagnostics, such as the creation-validity tests, may see different errors for bare REACTION skeletons. Those tests probably need to tolerate and count the one bare REACTION error, and they are worth a look. An undo test that assumed a single undo step may also need to undo until nothing is left.

For the test, I build a file with one data subentry whose REACTION is 25,000 opening parentheses, "94-PU-239(N,F),,SIG", then the matching closers, split into 55-column pieces. I start the editor on it and wait for the active editor. Within a generous timeout I expect a mark on the first REACTION line, and the marks' messages on that line should contain "nested more than". The test passing at all shows the process survived.